Two faults in how the stdio server answers. First, request ids do not come back as the client wrote them. The number the reader makes is written back instead, so 12345678901234567890123 returns as 1.2345678901234568e+22, 1E2 as 100.0, -0 as 0, and 1e400 is lost entirely. A client then cannot match the answer to its request. Second, a very large message, batch or answer can exhaust memory and take the whole server down. Ids should be echoed byte for byte. Running out of memory, or producing an answer too large to send, should get a JSON-RPC error answer while the server keeps running.

Today `handle_stdio_line` calls `json::parse` on the line and passes the value to `handle_message`. It sends `json::write(*answer) + "\n"`. Any number id has already been turned into a double or an integer by the reader, so what goes back is the reader's rendering, not the client's text. `json::parse_message` already keeps each final id's number text as a binary value, and `json::kept_number_text` gives it back. What is missing is an entry point from text to text that uses that reader and writes the id from the kept text. I plan to add `answer_text(text, bridge)` and a `write_answer` that emits the members in the same sorted order `json::write` uses: `error`, `id`, `jsonrpc`, `result`. Only the id goes through `id_text`, which prefers the kept text and falls back to `json::write` for strings, null and other ids.

Memory is the second concern, and it shapes the design. A batch answered through `handle_message` builds one value per element before anything is written. Instead, `batch_answer` turns each answer into text as soon as it exists, so only one answer value is alive at a time. It checks the running size before appending, allowing 2 bytes for the separator or opening bracket and the closing bracket. If `text.size() + piece.size() + 2` exceeds `kMaxAnswerBytes`, the whole batch gets one internal error with a null id. A batch that yields no text at all (for example, only notifications) returns no answer, as before. A single request whose answer is too large gets the same error, but under its own id.

For `std::bad_alloc`, `answer_text` catches the exception and answers with `kOutOfMemory`. It copies the request's id before dispatching, so the error can still name it. A batch or a parse failure answers with null. Dropping a huge parsed value through its plain destructor is itself a problem: per the comment on the new guard, it would need memory in proportion to the batch. So the message is released with `json::release`, which frees leaves first, both on the error path and, through a small RAII guard, on every exit. Parse errors keep their existing "Parse error: " prefix and null id.

Other pieces need to change with this. `read_value` and `parse_message` have to release their partial value before rethrowing. The stdio side has to call `answer_text`. Its `write_line` should take a `string_view` and write the line feed separately, because appending it could copy a multi-megabyte answer. It also needs its own last-resort `bad_alloc` handling when even the error answer cannot be built. `handle_message` stays for callers that already hold a value, so both paths must produce identical answers.

The tests should pin several things. Each exchange should give the same answer through `answer_text` and through `handle_message`. A list of awkward ids should echo exactly for both a result and a method-not-found error: huge integers, values past the int64 range, `1E2`, `1e+2`, `-0`, `-0.0`, `1.0`, `1e400`, `-1e-400`, `0.1000`, strings containing escapes, and null. It is probably also worth covering the too-large answer for both a single request and a batch.